Several test sources, including the DGI listing tests, no longer match the project's formatting rules. Over-long lines run past the column limit, one-line function bodies and comment spacing differ from the rest of the code, and some call arguments are wrapped inconsistently. This makes the files noisy to review, and running the formatter produces unrelated diffs in anyone's next change. The wanted outcome is that these test files read exactly as the formatter would leave them. No test's meaning, expected strings or behaviour may change, and every existing test must still pass unchanged.

Right now these tests have drifted from the style the formatter enforces. Small helpers sit on one line with their whole body, such as `esperado`, `numero` and `numero_nota`, and `respuesta_caes` in another file. Some of those lines pass the column limit. Several `EXPECT_TRUE`/`EXPECT_EQ` calls and a structured-binding `for` over a list of `std::tuple` also run long. Elsewhere the opposite happens: a call is wrapped even though it would fit on one line, and a trailing comment has extra spaces before `//`. None of this is a bug, but it means formatting any of these files produces changes that have nothing to do with the work at hand.

The cleanest fix is to run the project's formatter over the affected test files, not to re-wrap lines by hand. That way the result matches the configured rules exactly, and nobody argues about style. The rules it applies are visible in how it treats these cases. Function bodies go on their own lines with braces. Long expressions break after an operator or at the opening parenthesis. Short multi-line expressions are joined back onto one line. Braced initializer lists are bin-packed, so the `esperadas` list goes from one entry per line to two per line, with its explanatory comment kept in place. The same treatment applies to the listing-to-accountant tests, the web-service invoice tests and the CAE tests, so they all change together.

The main risk in a pure reformat is string content. The `bytes.contains(...)` check in the Latin-1 test relies on adjacent literals, "PE\xD1" followed by "AROL \xD1" and so on. They are kept as separate literals so that each hex escape ends before the next letter. If someone merged them into one literal while tidying up, `\xD1A` would be read as a different escape and the test would check the wrong bytes. The formatter only moves each piece onto its own line, and that is fine. It must not be "simplified" afterwards.

The same care applies to the header comparison in `RowsByDateAndKindWithTheConceptOfTheLargestLine`. There, `QString(27, u' ')`, `QString(26, u' ')` and the split `QStringLiteral` pieces must concatenate to exactly the same text as before. The line breaks move, but the literal fragments stay identical, including the leading space of " CONCEPTO". In the `casos` table of the SIGE error messages, only the breaks move; the text inside each string does not change. Likewise the `SCOPED_TRACE`, `<<` diagnostics and `ASSERT_FALSE(HasFatalFailure())` guards keep their order and position relative to the assertions they annotate.

I won't touch logic at all. No assertions are added, removed or reordered, and no helpers are renamed or moved. The `ORV_DB_TEST_SUITE` registration and the fixture classes stay as they are. That keeps the change easy to review as whitespace and line-structure only. It probably helps to run a whitespace-insensitive comparison before finishing to confirm that.

No new test is needed, since nothing in the behaviour is pinned down differently. The check is that the full suite, both the plain tests and the database-parameterised ones, passes exactly as before. A second check is that running the formatter again over these files gives no further changes, which shows they are now stable under the configured style.